A skinned form whose OnPaint handler frees the form, for instance by calling delete or closing itself with caFree from inside the handler, can crash the skin provider. The frame image, background requests, erase-background handling and WM_PRINT all run the form's OnPaint, and afterwards they keep using the provider, its cached bitmap and the form's canvas, all of which are gone by then. When the form disappears during painting, each of these paths should stop quietly. The caller's DC should come back in the state it was handed over, and no freed memory should be touched.

Today the provider calls RenderFrameCache from several places: the cmdGetBackground branch of AlphaCmdAnyState, cmdSetParentImage in AlphaCmdSkinned, the second branch of HandleEraseBkgnd, and HandlePrint. HandleEraseBkgnd also calls PaintFormBg. HandlePrint also calls PaintClientBg and invokes form_->OnPaint directly with the form's canvas bound to the DC. RenderFrameCache itself runs OnPaint into the cache image. Each of these callers then touches skinData_, the CacheBitmap, ClientOffsetX() or the canvas. If the handler destroyed the form, the provider goes with it, so all of that is use-after-free.

The provider already has an alive_ shared_ptr<bool>, which I assume is cleared in its destructor. I'll take a local copy before each call that can reach OnPaint and check *alive right after. A local copy matters because reading alive_ through `this` after destruction would be just as bad. The other option would be to defer the free, for example by posting a release instead of deleting. That changes the semantics of user handlers and doesn't cover a plain delete. The form side already moves toward liveness checks in the same style, so this stays consistent with it.

In cmdGetBackground, if the provider dies I return true without filling the request. Where a bitmap was about to be handed out, I set request->Bitmap to nullptr so the requester never sees a dangling cache. The request belongs to the caller, so writing to it is fine. cmdSetParentImage already ends with RenderFrameCache as its last step, so a comment is enough there. In HandleEraseBkgnd I return straight after PaintFormBg or RenderFrameCache if the flag is false, before the MDI bookkeeping and the BitBlt from the cache.

HandlePrint needs the most care because it owns a SaveDC on the caller's DC. Every early exit has to do RestoreDC(dc, saved), including the one after the ext-border cache render. For the non-ext-border cache path I guard CopyBorderStrips and then take a shared exit. After PaintClientBg, whose inner RestoreDC only touches the caller's DC and is fine, I guard PaintGraphicControlsToDC and exit before PrintMdiClient. For the direct OnPaint call I copy the handler into a local TNotifyEvent first, since the event lives inside the form. Then I replace the duplicated SetHandle/Unlock in the try/catch with a TScopeExit that skips the canvas cleanup when the form is dead, because the canvas is owned by the form. That needs the scope_exit header. The catch still restores the DC and rethrows. On a normal return the outer RestoreDC runs, which is correct because the DC is not the form's.

RenderFrameCache itself has to change in step with this. Its UpdatePending scope guard and canvas restore must skip work after the free, and it must return early. The other callers, PaintFrameToDC, PaintNonClient and PaintClientBg, need the same checks, and the panel control gets its own equivalent. HandlePrint relies on PaintClientBg to return cleanly when the provider is dead. One edge case: when HandlePrint calls PaintFrameToDC and the provider dies there, the code still falls through to my !*alive check and restores the DC, so that path is also covered.

Tests should have a form whose OnPaint frees the form, then drive each path: WM_PRINT with and without the extended border, WM_ERASEBKGND in both the cached and uncached cases, and cmdGetBackground with a bitmap request. Each case should finish without any access to freed memory, with request->Bitmap null, and with the DC's saved state balanced. A handler that throws without freeing the form should still unlock the canvas and propagate the exception.